The test helpers that read `gftype` and `tftopl` output use `std::regex` to pull out character codes, pixel corners, `CHARWD` and `DESIGNSIZE`. We want the tests to stop depending on `<regex>` and read the same values with plain string handling. The values extracted, including negative corner coordinates, and every test's pass/fail result must stay the same.

Today `read_gf` runs up to two regexes over each line of `gftype` output. The first is an unanchored `beginning of char (\d+)`, which picks the character slot. The second is a line-anchored `.<--This pixel's lower left corner is at (x,y)`, which sets `left` and `top` and enters image mode. The `tftopl` test uses regexes to find A's `CHARWD` and the `DESIGNSIZE`. I'm dropping `std::regex` probably because it is slow to build and heavy to compile, and these patterns are only fixed prefixes followed by numbers. For the begin line, `find` on the literal plus `stoi` on the rest does the same job. For the corner line, `rfind(corner, 0) == 0` keeps the start-of-line anchor, and `sscanf` with `"%d,%d"` reads two signed ints. Checking that `sscanf` returns 2 keeps the old rule that a malformed line is not a corner.

There are small differences. If a begin line has no digits after the text, `stoi` throws, whereas the regex just failed to match. `sscanf` no longer requires the closing parenthesis. In the `tftopl` test, searching for `(CHARWD R ` after `(CHARACTER C A` no longer requires only whitespace between the two, so it is looser. The `<regex>` include goes away in both files and `<cstdio>` comes in here. The existing tests should pass unchanged, and they still need to cover negative corner offsets.